When no session opener is supplied, a URL monitor cannot load a saved session file on its own. The monitor should read the file itself and come up with the saved URL, locked and not running. A file that is not a session should be reported once, with its reason, and its monitor removed. Saving and autosaving need to stay observable to the existing series tests, which check when autosaves happen on stop and on finish.

Today the series tests read `autosaves` as a plain integer on the fixture. They compare it to 1 and then 2 around stopping, to 0 when autosave is off, and to `savesBefore + 1` after a series finishes past its end date. Setting a monitor's save file name is a direct field write, `saveFileName = ...`. Loading a saved session probably relies on the host's opener, so with no opener nothing is read.

I want the monitor to read and write session files itself, through `saveSessionWithFileURL` and the load path in `loadMonitorFromSavedSessionURL`. Once saving goes through the monitor, a counter that the fixture bumps by hand is probably no longer the right thing to watch. The count is better computed on demand from whatever the fixture now observes, so I turn `autosaves` into a call, `autosaves()`, and leave every expected number as it is. The save file name likewise goes behind `setSaveFileName`, so the monitor can react when it changes. That means callers such as the list tests have to change from assignment to the setter.

The series tests should still show one autosave per interval and one more on stop. They should show none when autosave is off, and exactly one more after a finished series. The list test should round-trip a real file in a temporary folder. It should check that the loaded monitor has the right `primaryURL`, has `sessionLocked` set and is not on. For a missing file, the log should get a single line mentioning "none.vrms: not a property list", and the monitor count should stay at two.